A catalog's work file takes records that are added or changed, and those records are read back item by item. Each of those reads costs a system call. The catalog file itself is already read from memory through FSMapForReading. The work file should be too, and that should stay true as the program's own writes grow the file well past its first size.

Today FSMapForReading maps the file only at the length it has when called. Reads past the mapped length fall back to the file. For an empty work file the call keeps ordinary reads, so nothing is mapped and every read is a system call. Mapping a work file at open time therefore does nothing unless the map can follow the file as it grows.

The plan is to have the open record that mapping was asked for. When a read finds the known length past the map's size, it flags a remap. The open is then remapped over the whole file once the read is done, and only if the same open still holds the same map. For an open that may write, the mapping reserves twice the length, with 1 MiB as the floor, so remaps stay rare. Pages past the end are never touched, because reads stop at the known length. If mmap fails, the old map is kept.

Shrinking must stay correct. After SetEOF to zero, reads must report eofErr and never return old bytes. LengthOf has to move above the new helper.

The header comment should now mention the remap and the work file. MakeWorkFile should call FSMapForReading on the file it creates.

A test should cover one read-write open that goes from empty to about 3 MiB, with each piece read back as it is written and the start read back too. The file is then cut back to nothing and written again, with eofErr expected past the end throughout.